When `value_converter<decimal>` refuses a text, the caller has no standard way to record why on a `result::stack`. Other parts of the library, such as date/time parsing and the binary encodings, have their own status categories for this. Decimals have none, so callers make up ad-hoc messages or push nothing at all. We want a decimal status category that callers can push after a failed conversion, named `error_decimal` with the code `invalid_format`. Its entry should say what format was expected, including the chosen separator, and what text was actually received.

Today the decimal header offers the value type and its converter, and the converter only returns a `converter_status`. Nothing in the header ties into `result::stack`. Other categories such as `error_datetime` and the new `error_binary_encoding` follow one pattern: a singleton `instance()`, static `result::code<Category, N>` constants, `get_name`, `get_message`, and `create` overloads that attach arguments to the pushed item. I'll mirror that for decimals so callers can write `status.push(error_decimal::invalid_format, received, ',')` right after a failed `make_value`. That means including `result.hpp` and `<string_view>` in this header.

There is only one failure mode worth a code, so the category gets a single code 1, "The text is not a decimal number". `create` attaches "expected-format" first and "received-value" second. The format text is "[-]digits[.digits]", with the caller's separator put in place of '.'. The separator defaults to '.' to match the converter's default. Building both arguments in one `set_arguments` call keeps it to a single allocation, the same as in the binary-encoding category. The function is `noexcept` so it fits the allocation-failure scenarios. The constructor is private and constexpr so that `instance()` stays the only object of the category. Any code other than 1 should go through `show_invalid_value_message_and_exit`, like its siblings.

Edge cases: the received text can be long, and the item record has limited room, so it should be kept to 239 bytes. Tests should check that `instance()` is stable and distinct from other categories. They should check the exact `to_string` output for std::string, C string and string_view inputs with both separators, and that a 300-byte input is truncated to 239 bytes. They should also check that an undefined code ends a child process with the expected message. The allocation-failure scenario list needs a decimal push case too.